Rewriting a frame whose TIFF file already exists truncates that file to nothing before the new image is written, so a write that fails partway (a refused attribute aside) destroys the old frame. A frame split over several files can end up half new and half old. Existing frame files should keep their old contents until the new TIFF is completely written. They should be swapped in only if the name still refers to the file that was opened, and all files of a frame should change together or not at all. Also, when open fails, errno should still say why, for example EMFILE.

Today `ImageData::openParts` in Write mode handles any file it did not create itself (`!m_created`) by doing an `fstat` on the reserved descriptor, calling `ftruncate` to zero when the file is non-empty, and handing the descriptor to the `IoFileDevice`. From then on the TIFF goes straight into the old file. If the writer fails later, or `closeParts` throws, the old frame is already gone. `ImageDataN::close` closes each part in turn and rethrows the first failure. A part that finished before a failing one stays rewritten. There is also a small errno problem. `open` runs `undoOpen` and, when the reservation is its own, `unreserve` after the failing call, and their `close`/`unlinkat`-style cleanup can overwrite errno. A caller that gets false cannot reliably tell EMFILE from anything else.

The descriptor save path already writes beside the old file under a hidden name and renames it over the old one. I want frames to do the same. I'd rather not copy its private `Replacement` class a second time, so it becomes a shared `ReplacementFile` that both use. `ReplacementFile::make(place, stat)` gives back nothing when the new file cannot take the old one's place as it is. That covers a folder the process can't create in, or an owner it can't keep. In that case I keep the old in-place truncate as the fallback. Any other failure arrives as `std::system_error`. `open` has a bool-and-errno contract, so I turn that into errno and return false. For this I need the stat of the existing file. `reserve` already gets it from `Folder::openRegular`, so I store it in `m_existing`, and `settle`/`unreserve` clear it. Invented names (`m_target.fresh`) never set `m_existing`, so they are still created exclusively and written directly.

Closing has to be split so a multi-part frame can commit as a whole. `closeStaged` finishes the TIFF. If that throws, it drops the replacement so the hidden file goes away and the old one is untouched. `commitStaged` renames it into place. A failure with ESTALE or ENOENT means the name no longer holds the examined file, which gets the "no longer the file that was opened; not written" runtime_error. Anything else becomes a `system_error`. `rollbackStaged` puts the old file back, and `endStaged` releases what is left. A single `close` runs close, commit and end in that order. `ImageDataN::close` closes every part first and collects the first failure through a now-noexcept `closeParts`. It then commits part by part, rolls back the already committed ones in reverse when one fails, ends all parts, and rethrows.

On errno, `open` saves errno right after the attempt and restores it after cleanup. `unreserve` also saves and restores it itself, because it runs on other failure paths. `unreserve` and `undoOpen` also reset `m_replacement` so that no hidden file outlives a failed open.

Some edge cases still need a look. I need to check whether `ReplacementFile` keeps the old `st_nlink <= 1` rule of the descriptor code, since replacing a file with several links would split them. Rollback after a rename also has to restore the very inode that was there before. The header comments change with this. Writing now "replaces" rather than truncates, open documents errno, close documents that it throws and leaves the old file. `Target::folder` becomes a pointer to a const `Folder`.

The tests should cover these cases:
- A write that fails in the writer leaves the old frame byte for byte.
- Swapping the name for another file after open makes close throw and leaves that other file alone.
- In a two-part frame where the second commit fails, the first part ends up back in its old state.
- Owner and permission bits of a replaced frame file are kept.
- The in-place fallback still works when no replacement can be made.
- Running out of descriptors makes open return false with errno EMFILE.